Two timing tests connect a lambda that writes into the test function's own local variables, and only disconnect it near the end of the test. If a check fails earlier, the test returns without disconnecting. Later signals then write into variables that no longer exist, which can corrupt the remaining tests. Each connection should end when its test function ends, whether the test passes or fails.

Right now both tests connect `communic`'s `sendImpot` and `sendStatus` signals with `this` as the context object. They keep the returned connection and call `disconnect` after the waits. The lambdas capture locals by reference: `alertsOfA` in one test, and `record`, `asks` and `a` in the other (some of these may be members rather than locals; that needs a look). A failing QVERIFY or QTRY_VERIFY_WITH_TIMEOUT returns from the function early, so the `disconnect` never runs. The test object outlives the function, so the connection stays live and the next emission writes through dangling references.

I could add a scope guard that calls `disconnect`. Simpler is a `QObject receiver` on the stack, used as the connection's context. Qt drops the connection when the receiver is destroyed, on any exit path. The receiver has to be declared after the captured locals so it is destroyed before them. Declaring it after `alertsOfA` and `asks` does that; `record` and `a` still need checking. The receiver lives in the test thread, as `this` does, so queued delivery should behave the same.

The catch is that each connection now stays alive until the function ends, not until the old `disconnect` point. In the first test I need to check that no later step depends on `alertsOfA` no longer growing. In the second test, the lambda acts only while `record` lacks `asks`. The wait before `stopThread` probably ensures that entry is already there, so later status messages should do nothing. There is no clean way to test the failure path directly. What matters is that both tests still pass unchanged.